The robots' traffic check runs once per robot per tick. Each pass walks every race slot, including slots with no bike, and reads a per-rider table that also stores a velocity vector nothing else uses. This is costly in full races. Empty slots should cost nothing and the table should hold only what the check reads, while robot behaviour stays exactly the same.

Right now traffic_read fills one TrafficRider per slot once per tick. It sets a present flag and stores position, velocity and speed plus the box fields. traffic_ahead then loops o over all RACE_SLOTS and skips any slot that is its own, the passed rider, or not present. Velocity is used only inside traffic_read, to get the speed and the travel axes, so a local V3 there can replace it. I'll build a compact list instead. AiSession gets traffic_count and a traffic_slots array that traffic_read fills in slot order while it reads, and traffic_ahead iterates only that list. That removes the present flag and the check on it.

The loop still runs in slot order, so ties in the nearest-rider search resolve as before and results stay the same. traffic_count has to be reset in ai_init and ai_prepare next to traffic_tick, so the list never carries over stale slots. A test should check that robots in a race with empty slots pick the same rider ahead as before, and that the own slot and the passed slot are still skipped.